Reading a large transaction statement routes each line's two steps through the step runner's type-erased callable, once per line. A statement of 100,000 transactions has about a million lines. The per-line steps should be called directly, and the ignore/abort/retry handling must stay as it is.

Today RunStep takes a const std::function<void()>&. It loops until the step succeeds, is ignored or is aborted. A ProgramEnded is rethrown, and any other std::exception is turned into a runtime error and handed to ask. ReadTransactionFile builds its readLine, handLine and handOfxLine lambdas as std::function so they are made once per file, yet every call still goes through the indirect std::function call. I want a header template that takes the callable by reference and calls it directly. The exception sorting does not need to live in the template, so I move it into an out-of-line helper in a detail namespace. The helper is called from inside the catch (...) block, rethrows the current exception and sorts it. RunStep then just forwards to the template, so the retry and outcome logic exists once.

There are edge cases. ProgramEnded and exceptions that are not std::exception still pass through. The helper's bare throw only works inside an active handler, so it must be called only from the catch. The loader drops the functional include and uses auto lambdas. The OFX/other choice becomes two direct calls, since a conditional over two different lambda types cannot pick one object. Tests should pin that Done, Ignored and Aborted come back as before, that Retry runs the step again, and that ProgramEnded reaches the caller without ask being called.